The progress and first-run wait dialog threads share one global set of flags and are driven through spin-waits. Any caller or test can see or change another run's state, and a stop request can be wiped out by the clear at thread start and end. Each dialog thread should own its state. Starting should return only once the window exists. Stopping should always end and join the thread. A cancelled progress dialog should end its thread by itself.

Today ProgressDialogThread and WaitDialogThread are free functions that report through the process-wide Flags() object. The caller clears progressDialogReady and spins in WaitFor with yield until the thread sets it. The progress thread resets progressThreadStop to false once its window is up, and again on the way out. That is why the existing test has to plant a "stale" stop and then check that it was cleared. The sync run and its test reach into the same globals (Flags().progressThreadDone), so concurrent or repeated runs can't be told apart. I want to turn both threads into small objects that hold their host, dialog, std::thread and flags. Start spawns the thread and blocks on a ready signal, probably a latch counted down right after the window is created. Stop sets the stop flag and calls dialog_.Wake() so a front end blocked waiting for a change rechecks it, then joins. Nothing clears the flag, so a request can't be lost. Stop returns early when the thread was never started. The wait thread's End marks the dialog done and joins.

The sync run should hold these objects instead of WaitDialogRunner and stop the progress thread on the way out. The sync test drops its Flags() check. The pump constant probably moves to a shared header. The test should repeat start/stop, check the window count after each Start, and check that OnCancel alone lets the thread finish within a bounded poll.